When a print job fails, the printer reports the outcome and the reason separately. The caller gets a bare result, then has to ask the printer for its last failure message. That message is stored state. It stays stale after later successes, and it is only right if every failure path remembers to set it first. The installer's retry loops depend on that ordering. I want each Send and EndJob result to carry the reason for its own failure, so callers show the message that belongs to that exact attempt. The file, pipe and test printers should all report this way.

Today `Send` and `EndJob` return a plain enum, and `Printer` keeps a `lastFailure_` string that `Failed(reason)` overwrites and `LastFailure()` exposes. The file printer calls `Failed(std::strerror(errno))` on a failed write and then hands off to the `Outcome` helper. That helper maps the `Written` value, abandons the job on anything short of `kAll`, and picks the failure kind. The pipe printer calls `Outcome` first and then `FailedSaying`, which records the command's end and its last words. The installer's `SendChecked` and `PrintGuide` loop on `kFailed` or `kJobLost` and read `printer.LastFailure()` for the message. The reason and the result travel by different routes, and the link between them is only convention.

The fix is to make the result a value that carries both: the outcome and a failure string that is filled only for `kFailed` and `kJobLost`. `Failed` becomes a const factory that returns such a result, naming the printer through `setting_`. The stored string and `LastFailure()` go away. I could keep the accessor and clear it on every success, but that still leaves two channels and an ordering rule. Returning a pair at each call site would be noisier. An equality operator against the outcome enum keeps existing comparisons such as `== kFailed` and `!= kDone` readable. A defaulted outcome of `kDone` means a successful path can just return `{}`.

`Outcome` no longer fits, because the failure now has to be built with each printer's own reason, and the two printers build it differently. I am inlining its logic into each `Send`: return on `kAll`, abandon, return `kStopped` when given up, otherwise return the failure. In the file printer, errno must be turned into text before `Abandon()`. `Abandon()` resets the `UniqueFd`, which probably closes the descriptor and could change errno. So I capture the reason string first. In the pipe printer the order is the reverse and should stay that way: `Abandon()` comes first, then `FailedSaying` reads `status_` to tell whether the command was killed here by SIGKILL or ended by itself. `FailedSaying` now returns the result and always means `kJobLost`, which matches every place it is used. `GivenUp` and the open loop's `kStopped` returns carry no text.

The `if` initialisers that forward a failed result lose their `const`, so the returned value, which now holds a string, can be moved rather than copied. The same applies in `SendGuide`.

Beyond this file, the header's enum and class change, and the installer needs to pass `result.failure` to `CheckPrinter`. `PrintGuide` also needs to keep the result of `SendGuide` in a variable so it can read the failure from it. The fake printer in the tests builds its failures through the new `Failed` and returns `{}` on success. Any other implementer of `Printer` or caller of `LastFailure()` still needs a look.

Tests should check four things. A failing send from the fake printer comes back as `kFailed` with the "send N failed" text prefixed by the setting. A lost job at `EndJob` comes back as `kJobLost` with its own text. Successes and stops have an empty failure. In the retry loops, each retry shows the message from that attempt, not an earlier one. For the pipe printer, a test should pin that a command which stops reading still yields "the command stopped reading", while a command that ended by itself reports how it ended.